The byte reader behind module loading and the webidl-bindings section reports malformed or truncated input by throwing. Any read anywhere can unwind through the section and module parsers, so a reader of that code cannot tell where an error may leave a function, and the rest of the load path, which reports problems as a LoadError value, has to meet exceptions somewhere. Every read on malformed input should instead hand its failure back as a value that the caller must check, and end as the same LoadError with exactly the same message text as today.

Today every ByteReader method (byte, take, leb_u64, leb_u32_exact, leb_u32, leb_i32, name, count) goes through the static fail, which throws ReadFailure. The parsers call fail directly too, for a version mismatch, a wrong subsection byte, an invalid value type and so on. leb_u32_exact ends its loop with a bare call to fail and no return, so it relies on that call never returning. leb_u64 also takes an int& length out-parameter. Its only caller here, leb_u32, fills it and never reads it.

I want every reader method to return a result that carries either the value or a LoadError. Each call site then checks it and passes the error up at once. Another option would be a sticky error flag on the reader that later reads check. But then the parsers would go on looping over counts and building types from values read after a failure, and each step would need to re-check the flag anyway. Explicit returns put the stop right at the first failure. That matches how link_imports is moving from std::optional<LoadError> to a result of void or LoadError.

Inside the reader, each primitive read gets unwrapped in the same way: read, return take_error() if it failed, otherwise dereference. The truncation message is kept in the reader's truncated_ member. I would build it in one private helper instead of repeating std::string(truncated_) in byte, take and count. I can drop the length out-parameter from leb_u64, since nothing uses it, and keep length as a loop-local counter.

The edge cases must keep their current behaviour. In leb_u64 the tenth byte may only be 0 or 1, because it holds bit 63 alone. In leb_u32_exact the fifth byte fails with "integer too large" if any of its top four bits is set. A continuation bit on the fifth byte therefore already trips that check, and the trailing "integer representation too long" is effectively unreachable. It still needs an explicit return now that nothing throws. leb_i32 checks shift >= 70 before it reads the next byte. leb_u32 and leb_i32 keep their "does not fit" messages built from the decoded value. count still compares n against remaining() / min_element_size and reports truncation, so callers must keep passing a nonzero element size. name reads its length, takes the bytes, and rejects invalid UTF-8 only after a successful take.

Every caller must change along with this: the bindings SectionReader, the module parser's type, import and export readers, and the header declarations. ReadFailure and fail probably go away, so any catch at the loading boundary needs a look. The counted loops that now read a count and then reserve, loop and push_back become very repetitive once each element also needs checking. A small reader helper that runs a per-element callback, or appends into a vector, keeps those loops short. The bindings reader has to increment type_count_ only after each compound type's body, even when that body fails. sandbox.link_wasi's error now comes back as a result whose message gets prefixed.

Tests should pin down the exact message for each failure: truncation at each primitive read, an over-long LEB128 in both the u64 and the exact-u32 forms, "integer too large", u32 and i32 range overflow, invalid UTF-8 in a name, and a count that exceeds what could fit in the remaining bytes. They should also cover the version mismatch and "expected byte" messages from the bindings section, and confirm that parsing stops at the first error and does not report a later one.